When a session manager sends SIGTERM, or Ctrl+C is pressed in a terminal, the standalone app should quit as its close button does: exit cleanly and save its settings. The next start should then come back on JACK, both as audio device and as transport.

At present the JACK transport test only checks that the transport stops and that the app is still running after stop. It never checks how the app ends or what it leaves in the settings. A plain SIGTERM probably kills the process before shutdown runs, so nothing is saved. Even on a clean quit, a JACK device picked in preferRunningJack may not be kept. The device manager only stores a setup that was set explicitly, and a setup equal to the current one counts as no change. Also, an empty audioSetup entry makes containsKey true, so I check getXmlValue for null instead.

A signal handler can do very little, so it only sets a lock-free atomic flag. A timer on the message thread polls the flag and calls systemRequestedQuit. To make JACK stick, I name the channels explicitly. The test should send SIGTERM and expect exit code 0 within 20000 ms. It should then find deviceType JACK and transport jack in the settings file.